Opening a file for conversion alone, such as from the command line, decodes a cover picture and reads stream details more heavily than that use needs. The item should load only what it must in that case. The window's row icon and drag picture must still show the cover where one exists.

Today the item keeps its cover as a QImage in m_cover. readCover decodes the blob with loadFromData and hands both the image and the bytes to setCover. The window code in refreshPicture and startDrag passes &m_item->m_cover directly or wraps it with QPixmap::fromImage. The item is changing so that m_cover becomes a CoverPicture built from the encoded bytes. setCover will take only the bytes and report whether they form a picture. The item header no longer includes QImage. Probably CoverPicture reads its size from the header and decodes only when asked.

In this file only the two uses need updating. Both go through m_cover.image(), and both still check isNull() first. I am using image() rather than keeping a separate QImage member, so the bytes stay the one source. The pointer passed to setPictures comes from image(), so I need to check that the reference it returns stays valid for as long as the widget holds it. Tests should pin down that image().size() matches size() for the JPEG and PNG covers. They should also check that an item opened in the conversion-only mode has no cover yet matches the full open on streams and duration.